In the about box, moving the mouse over the contact label or its panel turns the contact text blue. The move event then keeps going to the dialog background, which reacts to it as well. Hovering the contact area should only highlight the contact, with nothing behind it reacting.

Today Taboutbox1::eventFilter calls setContactColour(QColor(0, 0, 255)) when a MouseMove reaches l2 or Panel3. It then falls through and reaches the release check, which only handles MouseButtonRelease on l2. After that it probably ends up in the default handling, which returns false. The event is therefore passed on. A move over the label or panel propagates to the dialog, and whatever the background does on mouse move, probably resetting the contact colour, also runs. The highlight gets undone or competes with that handler.

The fix is to make the MouseMove branch a block that sets the colour, accepts the event and returns true, so the filter consumes it. I could instead have the background handler check where the pointer is, but that spreads knowledge of the contact widgets. Consuming the move at the filter keeps the logic in one place. Clicks and releases on l2 must still reach the release branch, and they do, because only MouseMove returns early. A test should hover l2 and Panel3, check that the colour stays blue, and check that the background's move reaction does not fire.